In the report's bar columns, the count is drawn across the whole cell in the painter's current font, so it can sit on top of the bar and does not match the other cells. It should sit just before the bar's end, in the cell's font, cut rather than overlap. Long headers also shrink to unreadable sizes or still get clipped; they should shrink until they fit, but stop at a readable floor.

In paintCells the bar grows leftward from cell.right() with width w, and the count is then drawn over the full cell using a QTextOption with AlignLeft and a RightToLeft direction. That ignores the bar, bypasses drawCellText (so the font f and the eliding logic are not applied), and lets a long count run under the bar. I'll instead hand drawCellText a rect from cell.left() that stops 2 * Unit before the bar, clamped at zero width with qMax, right-aligned, and with shrink false, so the number sits just past the bar's end and gets elided if space runs out rather than shrunk.

In drawCellText the shrink path scales pixelSize once by cell.width() / size.width() and recurses with shrink false. Integer rounding and non-linear glyph widths mean that single step often still overflows, and then the header gets elided anyway; the qMax(1, ...) also allows absurdly tiny text. I'll scale by qMin(0.95, 0.98 * ratio) so each step always makes progress, recurse with shrink still true, and only shrink while pixelSize() exceeds 3 * Unit, falling back to eliding below that. A font with no pixel size probably reports a non-positive value and so goes straight to eliding, which I need to check. Tests should cover a count that never overlaps the bar, a very narrow cell, and a header that ends up fitting or elided at the floor.